When a label job finishes, the status window appends whatever could not be printed, such as an Intelligent Mail barcode with a bad mailer identifier, to the bold outcome line in the same label. Long messages crowd that line and may get cut off. In preview mode the status window closes by itself, so the user never learns that something was left off. Notices should be shown apart from the outcome, wrapped so they stay readable, and also reach the user before a preview opens.

Today RunStatusWindow::start sets StatusLabel to the completed text. If the job has notices, it then appends a newline and the notices joined by newlines to that same bold label. That label has a minimum width of 260 and is not set to wrap, as far as I can tell, so a long barcode error is cramped at best. It also means the outcome and the problems are one string, which is awkward to read and to test. For a preview, runLabelJob goes on to TPreviewForm after the status window ends, and that window closes at once. Nothing else tells the user about the notices.

I'll add a separate NoticeLabel under StatusLabel. It gets word wrap, a wider minimum width and starts hidden. It is filled and made visible only when there are notices. The layout gets SetMinAndMaxSize so the dialog grows to fit the notices. For the preview path, in runLabelJob, just before building TPreviewForm, I'll send the joined notices through platform::prompts().info when the list is not empty. I use the existing prompts facility rather than keeping the status window open, because that facility is already scriptable in tests.

Tests should check three things. StatusLabel holds only the outcome text. NoticeLabel holds the joined notices and wraps. With printing off, the prompt carrying exactly those notices is given before the preview handler runs, and the preview opens once.